Today, when a file named like a SOFTWARE hive turns out not to be a registry hive, opening it fails outright. The wanted behaviour is that it opens as an empty store that says, with the file's path, that it is not a registry hive. That way a scan never reports such a registry as clean, and no repair ever touches the file.

At present `HiveStore::Open` returns nothing for a file that starts like a hive but isn't one, and puts the path into `error`. The existing test checks exactly that. Callers therefore get a hard failure, with no way to go through the scan flow and show the user that the registry could not be read. The store interface now carries a read state: Complete, Stale or Damaged, plus a text for the user. So I'd rather have Open succeed for this case. The store comes up with no keys, its read state is Damaged, and the text names the path followed by "is not a registry hive". The window then shows the damaged count line and the message instead of a clean report.

Because the store is empty, a repair against it must never write. `BeginRepair` should refuse with `kAccessDenied` rather than pretend success. The test should pin down several things together. Open succeeds. The kind is Damaged and the text holds the path and the phrase. `Find(u"SOFTWARE")` gives null. `BeginRepair` returns `kAccessDenied`. The file's bytes are left untouched.